The video preview shows wrong colours. Reds come out about a fifth too weak and blues about 15 % too strong, because the shader that turns the recorder's YUV planes into RGB does not match how those planes are encoded. The preview should show colours as they really are.

The fragment shader subtracts 0.5 from U and V and multiplies by the analog-YUV matrix: 1.13983 V for red, 2.03211 U for blue, and −0.39465 and −0.58060 for green. The recorder produces full-range BT.601 (JPEG) YCbCr planes, so the right inverse uses the Cb/Cr coefficients: 1.402 for red, 1.772 for blue, and −0.344136 and −0.714136 for green. The mismatch scales red by roughly 1.14/1.40 and blue by roughly 2.03/1.77. I only replace the matrix constants. The layout and the 0.5 centring already fit full-range input, and Y stays as it is, because the planes are full range and need no 16–235 expansion. I also add a comment explaining why these numbers are used.

The GL test's reference() function uses the same wrong formula, so I change it to the new coefficients too. Its saturated sample (255, 128, 255) now gives green ≈ 0.642 (164) instead of 181, and blue clamps as well. The test's comment and expected value need updating to match.